Several CPU settings share one byte of the settings values. Storing a choice that is too big for its field currently overwrites the neighbouring settings in that byte, so one edit can quietly change others. Separately, the hex text of a multi-byte setting near the end of a large settings table can show the wrong bytes, because the position wraps back to the start of the table. The wanted outcome is that storing a choice changes only that setting's own bits, and that hex text always shows the bytes that are really there.

Today SetChoice clears the bits in setting.Mask and then ORs in choice shifted by the mask's lowest set bit, but it never masks the shifted value. A choice wider than the field therefore sets bits that belong to other settings in the same byte, unless those bits fall past bit 7. HexBytes has a separate fault: it casts setting.Index + i to uint8_t before calling ValueAt, whose index parameter is also uint8_t. A setting that runs past index 255 wraps around and prints bytes from the start of the vector instead of reading past the end as zero.

For SetChoice I will AND the shifted choice with setting.Mask before merging it, and add a short comment saying why. I will widen ValueAt's index to std::size_t and build the index in HexBytes as std::size_t, so the bound check against values.size() sees the true position. The hand-written LowestBit loop can give way to std::countr_zero from <bit>. Mask is probably an unsigned byte, which countr_zero needs. For a zero mask it returns 8, the width, just as LowestBit did. ChoiceOf then computes (x & 0) >> 8, which is 0 after integer promotion. SetChoice computes (choice << 8) & 0, which is 0, so the byte is left as it was. The explicit Mask == 0 special cases are no longer needed.

Tests should cover three cases. A choice larger than its field leaves the other bits of the byte untouched. A zero mask gives choice 0 and does not change the byte. A multi-byte setting whose bytes cross index 255 reads the real bytes, or zero past the end, rather than bytes from the front. A normal round trip of SetChoice and ChoiceOf for a mask in the middle of a byte should still hold.